The reconcile window's public interface exposes more than it needs to. This includes its result accessor and the internal handlers behind its buttons, so tests bypass the UI and other code can depend on internals. Only construction, Reconcile() and the InvoicesChanged signal should stay public. The window should be tested through its named controls, as a user would drive it.

Right now TFrmReconcile keeps Result(), ActOpenExecute, the add-to-register handler, ActExportExecute and ExportFile in its public section. The reconcile test reads group counts straight from Result() and writes the spreadsheet with ExportFile(), so it never checks what the window actually shows. Sibling windows such as the import preview and the summary preview are being narrowed in the same way. I'm dropping Result() entirely. The signals block moves up, and the private section now starts right after it, so the handlers and ExportFile become private. Reconcile() stays public because tests and callers still have to trigger a run.

I considered keeping Result() as a read-only accessor, but it would still tie callers to the internal data. So the test changes instead. It reads each group's count from the button named "btnGroupN", matching the "　N 张" text and returning -1 if there is no match. It exports by clicking "btnExport" while the file chooser is answered. A comment listing the control object names documents what tests may rely on. The test should confirm the counts before and after adding an invoice, and that the exported xlsx reads back. Any other caller of these members probably still needs a look.